Every internet sync compares a device's whole known set against the whole internet set, even when almost nothing has changed since that device last synced. At scale, repeated syncs cost far more than they should. Later syncs should cost roughly what came online since, and fetch and upload exactly the same messages as before.

Right now `internet_sync` calls `BitSet::exclusive_members` on `known[person]` and `internet_msgs` every time. That is one full pass over both sets. Sets only grow, though. If a device's known count is the same as after its last sync, it has nothing new to upload. All it lacks is what came online since then. So `Sim` needs an ordered record of arrivals, which `reach_internet` can append to. It also needs a per-person record of where that log stood and the known count after the last sync. Both `add_person` and `add_agent` must grow the per-person vector, and `reserve_persons` should reserve it.

The shortcut is only valid under some conditions. The log has to hold every member, because some tests insert directly into `internet_msgs`. The person must have synced before. The gap must be small enough that sorting the slice beats the full pass; otherwise I fall back to the old path. The slice must come out ascending and skip what the device already knows. A test should cover these cases:
- messages coming online out of order;
- a device whose set grew with something not online, which uploads it;
- a device that learnt something already online;
- a direct insert bypassing the log.